When the Bin file's range ends before the highest address the program actually uses, the code past the end is silently dropped. One case is the default 0800H limit that applies when ORG_MAX is absent. The assembler should say so in the listing, giving the last address that made it into the file. Users then know their Bin file is truncated. A program that fits its range must get no such notice.

In WriteBinFile, when an ORG range is in force, the start is taken from lo and the byte count from hi - lo + 1. There are already notices for an inverted range (kEmpty), for clamping to 0000..FFFF and for bad EPROM sizes. Nothing compares hi with st.HighAddr, though, so code above the range is cut without a word. This is easy to hit when ORG_MAX is omitted, because the final pass then limits the range to 800H. I'll add a kCut message in the same style as the others. It is set only if no other notice is already pending and the range is non-empty (hi >= lo), so the empty-range message keeps priority. The trigger is st.HighAddr > hi. The message ends with hi, formatted by AppendAddress and followed by "H".

The existing test needs adjusting. The bounded case, ORG 100H to ORG_MAX 103H, currently emits MOV A,#1 plus three NOPs, which runs one byte past 103H and would now raise the notice. I'll drop one NOP so that case checks that a fitting program stays silent. The low case starts at 7FEH and needs code clearly beyond 800H. I'll use four NOPs, keep the expected three-byte Bin, and check that the listing contains the notice ending in 0800H. I should also confirm that HighAddr is the highest used address and not one past it, since that decides whether the boundary comparison is right.